The download box can only show a running download as stalled or not. When the last download ended without its end block, the window looks the same as after a good one, even though the box has not taken the image. Users need to see that case. While a download runs, "Select File" should also be disabled.

Right now MainWindowApi has a single setDownloadStalled(bool) hook, with a default body that does nothing. It can say "stalled" or "not stalled", and nothing else. A third outcome matters here: the last download finished without its end block, which means the box has not accepted the image. A second bool such as setDownloadUnfinished could express that, but it would allow the nonsense state of stalled and unfinished at once. So I am replacing the bool with one enum, DownloadShown, holding Plain, Stalled and Unfinished. Plain covers three cases: nothing has run, a download is running, or the last one ended properly. I am also adding setFirmwareEnabled for the Enabled flag on "Select File". Both new methods keep default no-op bodies, so windows that ignore them still compile.

The fake main window used in tests has to follow. It records `shown`, which starts at Plain, and `firmwareEnabled` as an optional, so a test can tell "never set" from "set". The core code that called setDownloadStalled probably needs rewriting to pick the enum value, and the real window needs to draw each state. Tests should check that a run that cannot go on by itself shows Stalled, that an ending without the end block shows Unfinished, that a clean ending returns to Plain, and the enabled state of "Select File".